When a stored day in the weekly memory file already has a sample count at the top of the signed 64-bit range, recording one more sample wraps it round to a negative count. The next load then drops the day, and the weekly summary's summed samples and hours can wrap the same way. Counts at the top should stay at the top, so the day is kept and the averages still come out sensible.

In MemoryRollup::record, when a matching day exists, I bump day->samples with a plain += 1 and then divide totalBytes by samples to get averageBytes. A count loaded from the file at the int64 maximum overflows to a negative value. The byte totals already go through the saturating add(), but the counts do not. The test expects such a day to survive a save and reload, so the negative count is probably what makes the reader throw it away. MemoryRollup::top has the same flaw: it adds each day's samples and hoursSeen with plain +=. Two large days can overflow there, and because stored hours are not repaired, a negative value can meet another negative one.

I'll use the saturatingAdd from VornellCore/Saturating.hpp for all three sums. It clamps at both the top and the bottom, so a sample count pinned at the maximum still divides cleanly. daysSeen stays a plain increment, since it is bounded by the days in range. The test should pin down a count at the maximum and one just below it, confirm that values of 2^63 and above still read as damaged, and check the summary sums at the top for both samples and hours.